Players cannot look back at earlier pages of text while reading. Once a page clears, its words are gone unless they are caught in the text log. I want a way to scroll back through recent pages at a click wait, over the dimmed picture. While it is open, the story must not move on by itself, not even under fast-forward.

Today EngineContext keeps pageText, which records the current page and a capped list of completed pages. The comment says it serves C and the text log. Nothing lets the player view those pages in the window. Input at a click wait only advances, toggles the text window, or fast-forwards. The engine side needs two things: a way to reach the looking-back view, and a way to know it is open so clickWait holds. I am adding a forward-declared Backlog pointer and an int32_t backlogOpen flag to the context. The pointer defaults to nullptr, because the entry function owns the object and some tools have none, so every input path must check for null. The flag is a plain field that clickWait can read without pulling in the shell header.

Other pieces must change with this. PageText should keep completed pages in their raw encoding so they can be drawn, and convert only for onPageCompleted. The input handlers need to open the view on PageUp or wheel-up and let it take the reading keys while it is open. Tests should pin down a few things. Fast-forward must not end the wait while the view is open. Opening with no pages should do nothing. Scrolling down past the newest line should close the view and restore the window.